In smooth stabilizer mode, a clean tone passed through the program audibly wavers in pitch. The control loop keeps nudging the resampling ratio even when the output queue is already close to its target, and each nudge bends the pitch. The wanted behaviour is a ratio that settles and stays put near the target while still catching large drifts quickly. The StabLevel gauge also means nothing in smooth mode. It should show the correction actually applied, in ppm, both as a bar and as text, and still read "Normal" when there is no correction.

Near the target, the loop drives the ratio with a proportional gain of 0.1 and an integral gain of 0.01 on an average taken over 4 seconds. The short average uses 0.1 seconds and the far gain is 4.0. The measured queue moves in whole blocks, so the short average flickers. With these gains that flicker reaches the ratio, and the loop can dither between neighbouring resampler steps. Every step change bends the pitch, and a pure sine shows it first. I'll make the loop much gentler: 0.5 and 10 seconds for the averages, a near gain of 0.01, an integral gain of 0.0001 and a far gain of 2.0. The far integral gain stays at 0.5 so a large drift is still found quickly.

Lower gains alone don't stop the loop from hovering on a step boundary. So I'm adding StepHold: near the target, the ratio only changes when the loop asks for more than 0.75 resampler steps away from the ratio in use. That gives hysteresis rather than a hard quantisation. I'm also adding a LastExcess member, probably to track the far-band excess between calls; the processing code needs a look to wire it in. The drift benchmark's SINAD on a sine is the natural check that pitch bending has dropped, without losing the time back to the band.

For the gauge, the display code switches on SessionStab and reads CorrectionPpm. The header therefore has to declare StabGaugeValue and StabPpmText, and pull in std::string. Using 50 ppm per unit makes the gauge's -20..20 span ±1000 ppm, and anything larger stays at the end. Tests should cover clamping at both ends, rounding of small and negative values, the "+123 ppm" and "-45 ppm" formats, and "Normal" whenever the value rounds to zero.